When a block gives no note, the per-block reading has no way to tell whether the block was out of range or whether the fundamental decision gave up, and for what reason. The reading should carry that reason so the analyzer's CSV can report it per block. This makes threshold tuning possible.

ReadingPipeline::Read builds a BlockReading from analysis_.DominantFrequency. That call returns 0 when there is no clear note, but the reason is lost. The analysis object now keeps a NoReadingReason member. DominantFrequency sets it to OutOfRange by default, takes the fundamental decision's reason where it has one, and clears it to None only once a named frequency is produced. So in Read I copy analysis_.NoReadingReason into reading.reason right after the frequency and captions are computed. BlockReading gets a reason field defaulting to None.

I also reset the member to None before each call. DominantFrequency probably has early returns before it first assigns the reason, and without the reset a previous block's reason would leak into the next one. Blocks that do read must report None.

A test should pin down three things:
- an in-range tone gives None;
- silence or noise gives a non-None reason;
- a reading block after a failing one reports None.

The analyzer already writes NoReadingName(reading.reason) into its new CSV column.